A disabled skinned button placed on a skinned panel does not get the disabled look the skin engine gives it elsewhere. Its normal face should be tinted towards the colour of the panel underneath, the way the engine blends disabled controls into their background. The existing skinned-button test covers enabled, hot, pressed and focused states but never checks a disabled button sitting on a skinned parent. That gap should be closed so the behaviour is pinned down.

The skinned-button test already checks that a TsButton is owner-drawn while skinned and that each state shows its own border piece: the focused state matches ProbePiece(border, 1, 1) at the top edge. What it never checks is a disabled button whose parent is itself skinned. For that case the engine probably draws the normal piece and then blends it towards the parent's fill colour. The parent here is a TsPanel using the "PANEL" section, which is plain enough to answer a single colour. I need the button's drawing path to report the panel's colour as the blend target and to run the blended disabled kind. That likely touches the button painting code and how it queries the parent's cache info, and those places still need a look.

For the test I want the expected value computed through the same helper the engine uses, not a hard-coded colour. I read the panel's colour at a spot clear of the button, (60, 5), and fill a small 24-bit bitmap with the normal border piece ProbePiece(border, 0, 1). I then call ApplyDisabledKind with dkBlended, passing a TsCacheInfo whose FillColor is that panel colour and clFuchsia as the transparent colour, and compare the result with the button's pixel at (40, 1). This ties the check to the real tint formula and to the real panel colour. The test needs the sPanel header included.